Several modules each carry their own small wrapper around SQLite prepared statements, with their own copy of the value-binding rules and error handling. The copy used when clearing fields binds only null, integer, double and text. Any other value, a boolean for example, is written as text instead of the database's -1/0 truth values. Other copies map types differently, so the same value can be stored differently depending on which feature writes it. Clearing should prepare, bind and run its UPDATE through the project's single database layer, so its values are stored exactly as every other write stores them.

Today the clearing code defines a private `PreparedStatement` in an anonymous namespace that takes the raw `sqlite3*` from `connection->handle()`. It prepares the UPDATE against the `Master` view and binds parameters itself: null for invalid or null variants, int64 only for `Int` and `LongLong`, double for `Double`, and UTF-8 text for everything else. Its `run` steps once and resets, and failures throw `DbError` with "データベースに書き込めません". So a `Bool`, `UInt`, `Float` or `QByteArray` in `plan.value` goes in as text. The migration code and the connection module each have their own differing copy of the same logic, which is why behaviour drifts.

I am moving the wrapper into the connection module as a shared `Statement` that takes a `Connection&`, and deleting the local class along with the `sqlcipher/sqlite3.h` include here. Constructing it from the `Connection` rather than a bare handle lets it check `isOpen()` first and report a closed database clearly, instead of handing a null handle to `sqlite3_prepare_v2`. I keep one statement prepared for the whole loop rather than calling `execBound` per row, because that would re-prepare the SQL for every row. The `Transaction` wrapping the loop stays as it is. The new binder switches on the type id, and I expect it to keep the booleans-as-minus-one and blob rules the connection code already used; I still need to confirm that when I finish it.

The SQL uses numbered parameters. `?1` is the value, bound once before the loop, and `?2` is the row ID, rebound for each row. That only works if stepping resets the statement without clearing its bindings, which is how `sqlite3_reset` behaves. The shared step must keep that reset, or rows after the first would lose parameter 1. One visible difference is that a prepare failure will now read "SQL を実行できません" followed by the SQL, not the old write-failure text. That is acceptable, but any caller or test matching the old message needs a look. The migration and schema helpers move onto the same class in step, and the header has to declare it.

Tests should clear several rows with one plan and check that every row receives the value, which proves the value binding survives the per-row resets. They should cover a boolean value landing as -1 or 0, a null value landing as Null, a closed connection raising `DbError`, and a failed write raising `DbError` and rolling the transaction back.